Rebuilding a network's list of nested-network nodes can touch nodes that have already left the network and been freed, which crashes or corrupts memory during later lookups such as `find_id`. That rebuild should never rely on stale entries. Separately, `contains` should also work on a const network.

Today `rebuild_nested` first walks the old `nested_` list to clear `in_nested_` on each entry, then rescans `nodes_`. But `leave_node` only marks the list invalid by setting `nested_valid_` to false; it does not remove the node. So a node that left and was then deleted is still named in `nested_`, and the rebuild writes through a dangling pointer. I could make `leave_node` prune `nested_` right away. That costs a search on every leave, and a node can also go stale in other ways, such as having its label changed. It is simpler never to read the old list. I clear it and then set `in_nested_` on every node in `nodes_` from its current label: true when the label is a network, false otherwise. That also resets the flag on any live node whose label is no longer a network. A short comment should say that the old list is dropped unread.

I am also making `contains` and `build_members` const. Their cache fields, `members_built_` and `members_`, become mutable, and the header declarations change to match. For testing, the random-operations test should gain an operation that gives a node a label network holding its own arc, adds an arc from another node into that network, and then calls `find_id`. Mixed with the existing operations, some runs will probably remove nodes while they are still on a stale nested list.